The source has no stated layering. Headers do not say which layer they belong to. The few places where lower code calls upward, or shares a table across layers, are undocumented. The I/O operation codes live in the file layer even though error code builds on them. Make each layer and seam explicit so dependencies can be checked.

Today the I/O operation bases, kIoErase through kIoLock, are declared in issystem.h inside namespace wisam. The file layer owns them, but they are really part of how an error's I/O code is built. That code is an operation base plus the file kind, such as kKindIndex or kKindData. Any frame-level code that reports I/O failures would have to include the file layer to get them, which points the dependency the wrong way. I'll move them into frame/iserror.h next to the error numbers and document the base-plus-kind rule there. issystem.h then includes frame/iserror.h, so current users of the constants probably still compile unchanged.

Each header gets a "layer:" tag on its first line. This one is system/os. Every deliberate crossing gets a "seam:" comment pointing at src/LAYERS.md. Here the seam is sysCalls, which the memory helpers in frame/ismemory.cpp allocate through. The journal overlay, undo capture, handle-close watcher and handle table get seam comments in their own headers. LAYERS.md has to list these seams too. A check should confirm that kIoErase through kIoLock keep their values, 0 through 96, so existing error codes do not change.